The headers use mixed brace styles: class and struct braces sit on their own lines, and trailing comments are padded into columns with runs of spaces, and the include groups run together. The code should follow one consistent format, so that reviews stop showing whitespace noise and the tree can be checked automatically.

Today EduAdminWindow puts the opening brace of the class and of its nested Parts struct on a line of its own. It also pads the comment after exportFile with a long run of spaces so that it lines up in a column. The functional include follows the Qt includes without a blank line between them. The sibling headers and the benchmark have the same drift, so I am treating this as a project-wide reformat rather than a local fix. That means attached braces for classes and structs, one space before a trailing comment, and a blank line separating Qt headers from standard ones.

Nothing semantic changes. The members of Parts, their order, and the comment texts stay as they are, so aggregate initialisation of Parts elsewhere is unaffected. The main check is that the build still passes. A formatter run in check mode over these files should then report no differences.